The Grafcet chart symbols still go through pending placeholder routines. These are the initial step, step, transition, action, input link, output link and macro-step. Their drawing and run-time behaviour is not yet implemented, so a chart cannot be drawn or simulated. These symbols should draw and evolve tokens properly during Run.

Right now the pending-routine list declares DrawGrafcetInitialStep, DrawGrafcetStep, DrawGrafcetTransition, DrawGrafcetAction, DrawGrafcetInputLink, DrawGrafcetOutputLink and DrawGrafcetMacroStep as VELK_PENDING_ROUTINE placeholders. Now that real versions live in the chart logic code (symbols/logic/Grafcet.cpp, with token helpers in GrafcetToken.h), those seven entries have to go from this list. Otherwise the names would be defined twice, or the stubs would shadow the real routines. The other pending entries, such as the DC regulator and soft starter ones, stay.

The run-time logic needs state that survives a redraw-triggered erase. So the view gains m_chartBarRecord, which is -1 for no bar, and m_macroExitFlag, which is 0. They are reset in clearSlot, OnModeRun and OnModeEdit. OnModeRun now gives chart lines kNoTokenSource instead of 0. Tests should check the starting state of a chart in Run: initial steps marked, lines with no token source, flags cleared. They should also check that erasing during simulation leaves these values intact.